In the concordance view, the parsing column shows raw parsing codes, and there is no way to see what a code means without looking it up elsewhere. When the mouse rests on a parsing cell, the view should show that cell's parsing decoded into readable form, the same way parsings are decoded elsewhere in the program. This matters because users scanning many occurrences of a word want to read the grammar at a glance. When the program has no parsing decoder or renderer available, the view should keep working as it does now, just without the hover.

Right now StudyWindows builds the ConcordantView, the Strong note window and the Concordance. It wires the word and table menus. Its Context carries only the texts, the search engine and the settings. Nothing in it knows how to decode a parsing code or how to render text, so the view has nothing to show for a parsing cell beyond the code itself. Startup creates StudyWindows in createSearch with just those three references. Startup does hold a parsing decoder and a renderer, so those are what have to be passed along.

I'll put the hover behaviour in its own object, a ConcordanceHover, instead of adding it to ConcordantView or to StudyWindows. The view stays a plain display widget that doesn't depend on the decoder. StudyWindows stays the place that ties pieces together. The hover needs the interlinear text, the decoder, the renderer, the concordance and the view, and StudyWindows already owns or reaches all of these. So it is the natural owner, holding the hover in a unique_ptr. The decoder and renderer go into Context as nullable pointers, defaulting to null, so existing brace-initialised Contexts still compile. The hover is built only when both are present, and callers should check hover() for null.

Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file, after ConcordanceHover's header is included. The header comment says the view belongs to the main window's dock and that this object and the main window may go in either order. I still need to check that the hover copes with that, probably by guarding its view reference with a QPointer or event-filter removal. I'll also sort the StackPanel include into place and wrap a couple of long lines in storeSettings while I'm there.

A test should check that with both pointers null, hover() is null and the window still builds. With both set, a hover object should exist. Hovering a parsing cell should give the decoded text for that row's parsing. Destroying StudyWindows before or after the view should not crash.